When an edit in the day view splits a recurring series, the time split chart keeps counting the edited row's new times on every day of the range it covers. After such a split, the chart should show correct sums, with each day counting only the rows that apply to it.

Today, after an edit or a comment change, the main form only calls drawChart when the result asks for redrawChart. The comment on redrawChart says it recomputes the sums from model.chartPanels as they are, on the assumption that which rows apply on which day has not changed. That assumption fails when applyEdit splits a series. The other days then get rows of their own, but the chart keeps using the rows it collected earlier. The edited row's new times are counted across the whole range. So I need a stronger signal meaning "collect the chart's rows again, then draw". refreshChart already does that, and it is the right call for this case.

applyEdit will set recollectChart whenever it created rows. DayView will emit a chartRowsChanged signal in place of chartChanged. The form will connect that signal to refreshChart and check recollectChart before redrawChart in memoEventDataCommentChange. Recollecting includes redrawing, so it replaces the plain redraw rather than adding to it. A test should split a series and check the chart's per-type hours over a multi-day range.